Each run-test source defines its helpers in an anonymous namespace and pulls in the shared support through using-declarations. Because of that, the files cannot be built as one unit without clashes. They also repeat the same imports and keep constants nothing uses. Give each test file its own named namespace under the test namespace, and drop the dead pieces.

Today the demo world-run test wraps everything in an anonymous namespace. It opens with using-directives for zark::test::demo and zark::test::demo::keys, plus using-declarations for MakeCommand, PixelColour and TempDir. In a unity or jumbo build, several test files share one translation unit. Their anonymous namespaces merge, so same-named file-local helpers and constants can collide. The repeated using lines also add noise.

I'll put the file in zark::test::demo::world_run. Ordinary lookup then reaches the demo helpers and zark::test names by itself, and only a using-directive for keys stays, since those names sit in a nested namespace. The closing comment should name the new namespace. The sibling run tests get the same treatment, each with its own name under zark::test or zark::test::demo, and the now-unused Rect constants there go away. The tests stay as they are. What needs checking is that the file still compiles and keeps passing, including under a combined build next to its siblings.